When the album folder exists but cannot be written into, ripping a track should fail cleanly. The failure should be reported with an error that names the track's file, such as "Song.mp3", and the next track should still rip normally. The tests don't yet cover this case.

The rip now writes the MP3 under a hidden temporary name in the album folder. It gives the file its real name only once the file is complete and tagged. When the folder is read-only, the create step is what fails. Before, that message named the folder ("cannot create a file in ..."), so a user wouldn't see which track broke. PendingFile::Create now takes the final name and reports "cannot create <name>", and the write paths use the same final name in their messages. The existing test covers a blocked target but not a folder the process can't write into, so I'm adding that case to the test for an unwritable file.

The test sets the album folder to owner read and execute only, rips "Song", and restores owner_all right away, before the expectations run. That way a failed check doesn't leave the folder locked for the later "Next" rip or for cleanup. It expects fileWritten to be false and the error to contain "Song.mp3". Root ignores directory permissions, so that case is skipped when geteuid() is 0, where the rip would succeed. The "Next" rip that follows shows that a failure doesn't affect later tracks.